When an archive is extracted from the terminal and the password turns out to be wrong, the command-line extractor gives up instead of asking again. This happens even when a password is needed for a file that is not marked encrypted. The stub asks again in that case, and the command line should too, with an empty answer meaning stop. A password given as an option should still never be asked for again.

Today `Run` copies the password once into `extract_state.password`, using `PlatformAlloc` and `memcpy`. Nothing sets `script.on_password`, so a wrong password during extraction has no way back to the user. I want to set that callback only when the password was not passed as an option and the run is interactive. The callback first clears the progress line, then prints the engine's message through `GetMessageText`, then loops on `AskPasswordOnTerminal`. An empty answer returns `kPasswordCancelled`. An answer that fails `CheckPassword` prints the `UsageError` and asks again, and a good answer returns `kPasswordGiven`.

Because the held password can now be replaced during a run, the copy logic moves into a small helper. The helper frees the old buffer with `PlatformFree` before allocating the new one, and both the first store and every retry go through it. That avoids leaking each rejected password, and it relies on `PlatformFree` accepting a null pointer on the first call, which I should confirm. The callback captures by reference, so it must not outlive `Run`; that needs a look. A test should check three things: a wrong password typed at the prompt leads to a second prompt, an empty answer cancels, and a `--password`-style option never re-prompts.